Some picture attachments show up rotated or not at all in the report page that the viewer opens in the browser. Users should see every picture upright and visible. This matters because a page whose pictures are turned or missing misrepresents the mail being viewed.

Today WriteReport runs ReportTransform::Run on the report and the stylesheet, then writes the page. Each attachment entry reaches the stylesheet exactly as the report describes it, so a picture the browser would rotate or cannot display is shown wrongly. Before the transform, I want a browser-friendly copy made for each such picture in the folder, and the report's ATTACHMENT entries marked so the stylesheet can point at the copy. Run already loads the XML document, so passing marks into it and setting attributes on the loaded elements is cheaper than rewriting the report file on disk. The transform side handles marks that cannot be applied by leaving them out, and it checks that the entry count matches. Marking needs a synchronous load.

The copies must not outlive a failed run. If the transform throws CAutomationError, or the page is not written, I discard them. I keep them only once WritePage succeeds. The member lives on CVaroCapture beside m_log, and its header now includes the new class. Tests should pin down three things: marked entries reach the transform, copies are gone after a transform failure or a write failure, and they survive a successful write.